The grid headers and sources don't follow one consistent formatting style. Trailing comments after declarations are sometimes padded with two or more spaces to line up in columns. Long override declarations are wrapped at the parameter list in some places. Constructor initializer lists, one-line function bodies and case labels are laid out differently from file to file. This makes diffs noisy whenever someone reflows a line by hand.

Bring these files in line with the project's automated formatter settings. There must be no behavioural change, so that later edits produce clean, predictable diffs.

Right now the grouping proxy header has declarations with hand-aligned trailing comments. For example, `setGroupColumns` carries "// flat columns, outermost first" after two spaces, `flatRowOf` has its comment after four, and `m_deferred` and `groupNode` are padded too. The `index` override sits on one line, and `headerData` is broken after its `orientation` parameter, with the continuation indented to the paren. None of this is wrong for the compiler. It is simply what someone typed by hand, and the formatter now in use produces something different. So every touch of these lines would drag unrelated whitespace churn into review.

I'll apply the formatter's output rather than fix spacing manually. That way the result is reproducible. Its style puts a single space before a trailing comment. When a declaration doesn't fit, it breaks after the return type, so `QModelIndex` and `QVariant` go on their own line and the name and full parameter list follow on the next. This looks a bit unusual, but it is the tool's choice. Fighting it with hand-wrapping or per-line suppression would just reintroduce the drift this cleanup is meant to remove.

The same pass has to cover the sibling files. The filter proxy header has the same aligned comments and a wrapped `headerData` override. The summary model header has a wrapped `headerData`. The script-function header has aligned member comments. The grouping proxy source needs several changes:
- the constructor's initializer list moves to leading commas, one per line;
- the one-line `columnCount` gets a full body;
- case labels with returns are split onto separate lines;
- the `upper_bound` call and the `caption` initialisation break before the `=`.

I must make sure nothing but whitespace and line breaks changes. That means no reordering of members, no edits to comment text, and no change to default arguments such as `Qt::DisplayRole` and `Qt::EditRole`.

There is no behaviour to test. What I should check is that the build still compiles, that the existing grid tests pass unchanged, and that running the formatter again over these files yields no further changes. That idempotence is the real assertion that the code and the config now agree.